Whoever reads a file's text has to know both how its bytes decode (CP1252) and how its lines are terminated. The file reader keeps its own private copy of that rule. We want one shared place that turns file bytes into lines, so every reader splits and decodes the same way.

Today readWhole reads the whole file, up to the largestShown cap, and hands the bytes to a local splitLines. That function breaks lines at CR, LF or CRLF and decodes each piece with fromCp1252. A trailing terminator does not produce an empty last line, a lone CR still ends a line, and blank lines in the middle are kept. This line-splitting rule belongs with the codec, not with file reading. The CP1252 header is already included in other places, and those places probably need the same splitting, so keeping a private copy here invites drift. I will move the splitting into a shared text codec header that also covers the CP1252 decoding, call it from readWhole, and update the other includes from cp1252.h to the new header.

The shared function has to keep the current behaviour exactly, or session files will display differently. Its tests should cover LF, CRLF, lone CR, mixed terminators, a missing or present final terminator, consecutive terminators giving empty lines, an empty file giving no lines, and a byte in the 0x80–0x9F range decoding to its CP1252 character. I still need to check whether any other callers split lines their own way.